Tolvani offers three Bangla layouts today: phonetic, Probhat and National. Many typists learned on Unijoy and have no way to use it. Unijoy should become a fourth layout. It should appear in the input menu as "ইউনিজয় (Unijoy)" and take its place in the Control-Shift-Space cycle after National. When it is chosen as the default, that choice should survive a reopen of the settings file. Settings files written by earlier versions must still open on the layout they named, and any stored value that no version writes must still fall back to phonetic, as it does now.

The settings test currently checks three things about the layout enum. The stored raw values 0, 1 and 2 map to phonetic, Probhat and National. Anything else maps to phonetic, including 7, -1, a value with high bits set and a string "1". The titles of kAllKeyboardModes are the three "তোলভানি …" names. Adding Unijoy moves the edge of what counts as "known". Raw 3 has to become unijoy, and the first value that no version writes becomes 4, so I want both 3 and 4 pinned in the table next to the existing out-of-range rows.

The input controller side follows the same pattern. kCycle gains a fourth entry. The menu gets a switchToUnijoy radio row after National. isLayoutRow and layoutOfRow need to recognise the new key. layoutOfRow currently lets anything that isn't phonetic or Probhat fall through to National, so National must become an explicit comparison and Unijoy the final branch. Otherwise the new row would switch to National. Inside the controller I keep to the existing ternary chain rather than a lookup table, since it stays small and readable with four entries.

The menu tests shift with it. The English menu text gains the Unijoy row, the top-level count goes from 13 to 14, and the password menu sizes go from 22 and 21 to 23 and 22. The hot-key test needs an extra Control-Shift-Space step that lands on Unijoy before wrapping back to phonetic. The windowed panel test walks rows with Down presses, so each path past the layouts needs one more Down.

The round-trip through the settings file is not covered by the existing DefaultModeReadsOnlyKnownRawValues test. That test seeds values directly and never proves what actually reaches disk. I want a new test that sets the default mode to unijoy and resets the Defaults singleton with testResetStandard. It then calls registerDefaults again and checks that defaultMode reads back unijoy. It should also parse the file's bytes with the property-list parser and check that kDefaultModeKey holds the integer 3. Storing an integer rather than a name keeps files compatible with older readers. An older version that sees 3 falls back to phonetic instead of misreading it.

The second half of that test covers files written by older versions. I build small dictionaries, serialize them to binary plists and write them over the settings file. Each time I reset and re-register, then check the mode. Values 1, 2 and 0 should give Probhat, National and phonetic, with one of them also carrying a suggestion count to show that the extra keys don't disturb the read. A file with no mode key gives phonetic. A file holding 4 gives phonetic. A file holding the string "unijoy" also gives phonetic, because the mode is an integer field and a name must not be interpreted. Finally a file holding 3 gives unijoy. The failure message prints the stored value so that a broken row identifies itself.

Some things still need checking. The AppSettings reader should accept 3 through whatever range check it uses. The Unijoy keymap itself probably lives in the engine and needs its own tests. And any UI that lists the layouts, such as a settings window combo box, should pick up the fourth title from kAllKeyboardModes rather than a hard-coded three.